Directory listings cannot be trusted to say what is a file. The file pass decides by DOS attribute bits, so on Windows a regular file whose archive bit was cleared (by a backup tool or "attrib -a") is passed over. On POSIX, a name in a directory that can be read but not searched, or that hits an I/O error when looked up, is silently dropped, and a read error part-way through looks like the end of the directory. Listings should report what kind of object each entry is, and a listing whose content cannot be fully known should fail with an error.

Today the POSIX `FindFiles` reads the directory with a bare `while (readdir(...))`. Because errno is never checked, a failing `readdir` ends the loop just as the end of the directory does. For each name it tries `fstatat` following links, then without following. If both fail it simply `continue`s, whatever the reason. Devices, pipes and sockets are dropped. A dangling link gets `faArchive` added to its attributes so that it passes for a file, and it is flagged through `TSearchRec::Dangling`. So the only statement about kind a record makes is that bool, and everything else has to be inferred from attribute bits. That inference is wrong on Windows, where the archive bit says nothing about whether something is a regular file.

I want the kind to be a fact on the record. I'll replace `Dangling` with a `TEntryKind Kind` in `TSearchRec`. It is ekFile or ekDirectory as seen behind any link, and ekLink only for a link whose target cannot be reached. The mode-to-kind mapping already sits inline in `TDirHandle::Stat`, so I'll pull it into a small `KindOfMode` helper and use it in three places: `Stat`, the listing, and a new `FileKind(path)` that follows links the way the listing does. `FileKind` tries `stat`, and if that fails it uses `lstat` to tell an unreachable link (ekLink) from nothing (ekNone). With the kind carried explicitly, the `faArchive` trick on links goes away. Attributes go back to being DOS attributes only. A link's size becomes 0 instead of the link's own `st_size`, since size is now given only for ekFile. Identity is still withheld for a link that leads nowhere.

The error handling is the part that matters. Before each `readdir` I'll set errno to 0, so that a null return with a nonzero errno fails the listing. When both `fstatat` calls fail, ENOENT means the name vanished after the directory was read, and skipping it is right. Any other errno, such as EACCES when the directory is readable but not searchable, or EIO, means the content is unknown. In that case I clear the result, store the errno in `*error`, and return empty. That is what a missing directory already produces. A small lambda keeps those exits uniform. The errno I test is the one from the second, non-following `fstatat`. That is deliberate. If the followed lookup fails, for example because a link's target sits behind an unsearchable directory, but the link itself can be stat'ed, the entry is listed as ekLink and not treated as a failure.

An alternative would be to leave records as they are and teach callers to re-stat names. That doubles the look-ups and loses the point of a single consistent listing, so carrying the kind is better. I also considered continuing to skip unlookupable names and only setting `*error`. I rejected it because callers treat a returned list as complete.

Other code has to follow. The Windows `FindFiles` should fill `Kind` from system attributes, skip devices, and likewise fail when `FindNextFileW` stops for any reason other than ERROR_NO_MORE_FILES. The header needs the enum, the `FileKind` declaration and updated comments about attributes and errors. Whatever consumed `Dangling` or relied on links carrying `faArchive`, probably the file-pass filter used by collection, must decide by `Kind` first and by attributes only after that. That code still needs a look.

Tests should pin down the filter. A regular file with attributes 0 or only read-only is taken, and so is an ekLink with no bits set. ekOther, directories and ekNone are never taken as files, whatever their bits. For POSIX listing, a directory with read but not search permission should yield an empty result with EACCES, and a dangling link should come back as ekLink with size 0 and no Id.